When the editor is ended by SIGTERM or SIGHUP, or loses its display, unsaved map work is lost. The program should keep a recovery copy at that moment and offer it on the next start. Recovery copies belong in a folder of their own that may not exist yet. A second running copy of the editor must not take over or clean away another one's copies. Old copies must be found by age and removed. Where a recovery consists of two files, both must be put in place together or not at all, never just one of them.

Today this file layer can remove stale temporary files and write one file through SafeFileWriter. The writer opens a temporary file, gathers output in a buffer, and then commit flushes, fsyncs and puts the file in place while it is still open. Commit is one indivisible step. Nothing here creates a folder, lists one, deletes a single file or takes a lock. The recovery work needs all of these.

The pairing problem comes from commit doing fsync and placement together. If I commit the first file and the second file's fsync then fails, I am left with half a recovery. So I will split out a prepare step. It flushes the buffer and fsyncs without placing, and records that it succeeded in prepared_. Commit then skips its own fsync when prepared_ is set, so nothing is synced twice. Open must reset prepared_, because the writer object is reused. Prepare does not fsync in DIRECT mode, matching commit's early path for that mode. It also does not fsync again on a second call. It returns 0 once the writer has failed. For the "neither" case, the header gets a discard that simply abandons the temporary file and leaves the target untouched.

For ownership of the recovery folder I want a lock that the kernel drops however the process ends. That includes the _Exit the emergency path uses and a plain kill. A pid file would need liveness guessing. flock on an open descriptor avoids that. I open with O_CREAT, mode 0600, O_NOFOLLOW so a planted link is not followed, O_NONBLOCK and O_CLOEXEC so children do not inherit the lock, and then take LOCK_EX | LOCK_NB. Any failure returns -1 and closes the descriptor. Releasing is just a close.

makeFolders walks the converted path and creates each parent with 0700. It starts past the first character so a leading slash is not an empty component. It ignores mkdir errors, since the folder may already exist or be made by someone else. The final stat is the real answer: it must be a directory. removeFile reports 1 only when unlink succeeds. listFolderFiles uses fstatat with AT_SYMLINK_NOFOLLOW, so only regular files are reported. Links, subfolders, "." and ".." drop out. The mtime is reported in whole seconds. All of these go through osPath and fail cleanly when conversion fails.

Tests should cover several cases. A second holdLockFile on the same path returns -1 while the first is held, and succeeds again after release. prepare then commit puts the file in place. prepare then discard leaves the target as it was with no temporary file. A forced write failure via filesFailNthWrite makes prepare return 0 and commit fail. makeFolders builds several missing levels and returns 0 when a component is a regular file. listFolderFiles reports files but skips a symlink and a subfolder. The callers in the emergency save and start-up code still need to use these.